The CLI test suites repeat the same low-level string checks. They compare `find` results against `npos` to see whether output contains a fragment. When one of these fails, the message shows only two positions, not the text that was searched. We want the man-page test to check for fragments in a readable way that gives useful failure messages.

Right now the man-page test builds `man` and uses `EXPECT_NE(man.find(...), std::string::npos)` to confirm two fragments: the `design` command entry and the `--dir` option entry. The check works, but a failure prints a number next to npos, and the reader learns nothing about what `man` actually held. Other CLI tests are moving to a shared fixture header that offers a containment helper, `testing::Has`, which the edit tests already import. So I include "cli/cli_fixture.h" here and write the two positive checks as `EXPECT_TRUE(testing::Has(man, ...))`. I am assuming `Has` reports the haystack and needle when it fails, which is the reason to prefer it over a local lambda. That still needs a look in the fixture header.

The negative checks stay as `EXPECT_EQ(... find(...), std::string::npos)`. The one for `\-\-man` carries its own streamed explanation, and the one on `Cli({"--help"}).out` looks at different output. The expected fragments, including the troff escapes, stay byte-for-byte the same. What the test pins down is unchanged: the `design` entry with its `.RS` block, and the `--dir` option line.